Amounts written by Format in a binary unit can need more decimals than Parse accepts. The text then cannot be read back, so a limit saved that way is lost or refused. Every formatted amount should parse back to the same number of bytes, and the amount should stay readable.

Today Parse takes up to nine decimals, enough for a decimal unit where a byte is probably 10^-9 of a GB. Format writes bytes that the unit does not divide evenly with as many decimals as they need. One byte of a power-of-two unit 2^n needs n decimals. So one byte over an even KiB already needs ten, and Parse rejects its own output. Making Parse unbounded would let huge decimal strings through. Capping Format alone would round and lose bytes.

I raise Parse's limit to 12 decimals. When a binary unit would need more than 12, Format falls back to writing the bytes as "N B". That keeps the amount exact, and KiB amounts stay in their unit, probably because 2^-10 needs ten decimals. The header comments change to match. The implementation and probably the limits dialog need a look. Tests should pin down the round trip Parse(Format(b, u)) == b for every unit, a MiB amount one byte off that becomes "N B", and Parse accepting 12 decimals but rejecting 13.